A nonblocking event trigger (the delayed `->>` form, executed as "%event/nb") does not wake threads that are waiting on the named event when it fires. An immediate trigger does wake them. A delayed trigger should release waiters at its scheduled time in the same way, so that designs using nonblocking events behave correctly. There is also no regression test that covers event control and nonblocking events.

At present `of_EVENT_NB` hands the net to `schedule_propagate_event` with the delay taken from the thread's word register. That only propagates the event outward. It never drives the event's own functor, and that functor is what a thread blocked on `@(ev)` listens to. So the delayed trigger fires without waking anyone. The immediate `of_EVENT` path works because it does deliver to the event functor. Instead of adding a special wake path, I will schedule a one-bit X assignment to port 0 of the event's own net with `schedule_assign_vector`, at the same delay. When that assignment matures it goes through the same entry an immediate trigger uses, and waiters wake as they should. A short comment will record why.

For coverage I am adding an `evctl.qvx` case to the run table, with exit status 0. Its expected output includes an "nb event at 6" line, which checks that a waiter resumes at the scheduled time rather than never. The same case also covers edge waits on a vector bit, forced and released values, and repeated rises, all in one fixed transcript that ends at time 40.